Copying one rich-text engine into another cannot be trusted today. An engine filled by assigning from an already loaded engine does not reliably export as the same document: formatting that hangs off shared tables, such as fonts, colours and paragraph numbering, plus structure like page breaks, may not carry over correctly. Callers who duplicate a document (for preview, for background export, or to keep a snapshot) need the copy to stand on its own and print exactly like the source. Assigning a loaded engine should give an independent document whose PDF export has the same text and the same page count as the original.

Tests in this file convert documents to PDF and check the output with pdftotext and pdfinfo. None of them yet covers the engine's Assign from another engine, and that path is where the trouble probably lies. A copy made by Assign probably carries paragraph and character data that still point into the source's font table, colour table and numbering definitions, rather than having its own copies remapped. It may also lose page breaks or per-paragraph styles. Once the copy is exported separately, those references can resolve wrongly, and then list numbers, fonts or the second page go missing. I still need to check how the engine's Assign walks its tables and whether it deep-copies the numbering styles and remaps indices.

Fixing this inside Assign is better than asking callers to save to a stream and load it back. Users reach for Assign for exactly this purpose, and a round-trip through a file would hide the real bug. In the fix I need to cover the font and colour tables, the numbering levels with their start values and suffix text (the "2." must survive), and the hard page break. I also need to make sure the target is cleared first, so leftovers from the target's earlier state do not leak in.

The test should build one RTF that covers all of those at once: two fonts, a red colour, bold text, two numbered paragraphs, and a \page break. It converts that through the normal path, then creates a fresh TWPRichText with the converter host set up, clears it, assigns the loaded engine into it, and exports the copy through TWPPDFExport. It should assert that the original text contains "plenty" and "2. Second", so the comparison is not vacuous. It should then check that both pdftotext outputs are byte-equal and that pdfinfo reports two pages for the copy.